Some file endings belong to more than one kind of file. `.cls`, for example, can be a Visual Basic class module or something else entirely. Today the ending alone decides the language, so a file that only shares the ending gets lexed with the wrong token rules and yields a meaningless comparison.

For such endings, the start of the file should confirm the language before the file is read as that language. If neither side of a pair passes, the pair should not be compared. If only one side passes, the two should be reported as not equivalent. Either way, the run should say why, naming the ending. An explicit `--language` should still override all of this.

Right now `languageOfName` takes the base name and scans `kLanguageRows` twice. First it checks each row's `wholeNames`, then each row's `endings`, and it returns the first row's language. Nothing past the name is consulted. A name match is therefore final, even for endings that other kinds of file also use. The table is generated from `languages.def` through the `MATCHLING_LANGUAGE` macro, so each row only knows its names, interpreters, lexer hooks and rules.

The fix should stay table-driven. I'll add two columns to every row of `languages.def`. `tested` lists the endings whose files must be confirmed by content. `confirmed` is the phrase a reason uses, such as "read as Basic only when it starts as a Visual Basic module". The check itself belongs to the module that knows the format, so it lives on `LexerHooks` as a `confirms` function. A row whose lexer has no `confirms` simply passes. Both `MATCHLING_LANGUAGE` expansions in this file must take the two extra parameters, and the `LanguageRow` initializer must fill the two new fields. I'll also check whether `LexerHooks` initializers elsewhere, such as `kNoLexer`, need the new member.

To avoid duplicating the lookup, I'll factor it into a `rowOfName` that returns the row and whether the match was a whole name. `languageOfName` keeps its behaviour on top of it. `testedRow` then applies the test only to ending matches whose ending is also listed in `tested`. A whole-name match is unambiguous and is never tested. `nameTested` tells callers whether to look at the content at all. That lets the token compare and the sweep skip reading ahead for ordinary files, and skip it entirely under `--language`. `nameConfirmed` gives the single-file answer.

Pairs need their own decision, `pairKinds`. Each side takes the test of its own name. If its name selects no language, it takes the other side's test, so an unnamed or unknown side is held to the same standard as its partner. Both sides passing gives `Read`. If neither passes, the result is `NoRules`, with "no token rules: " followed by the failing side's reason. If exactly one fails, the result is `TwoKinds`, and the reason says which side is the real one: "only the first side is" when the second side was the one refused. The failing side always has a non-null row, because `passes` only returns false when a row exists.

`testedWhy` builds the reason from the base name's last dot, lowercased, so an ending like `.CLS` reads as `.cls`. That means every ending listed in `tested` needs to contain a dot. I need to keep the table honest on that point.

Callers read up to `kContentBytes` of each side into the token state's heads. The lexer must then read those bytes first, so the look-ahead must not consume input. The sweep reports `NoRules` as not compared, with no language. The token run closes its streams and removes its temporary files.

Tests should cover these cases:
- A pair of `.cls` files that are both Visual Basic reads normally.
- One real Visual Basic `.cls` against a foreign `.cls` is `TwoKinds`, with the exact reason text and the correct first/second side.
- Two foreign `.cls` files give `NoRules`.
- A whole-name match on a tested language is not tested.
- A side with an unknown name inherits its partner's test.
- An uppercase ending appears lowercased in the reason.
- `--language` bypasses the test entirely.